Two places in the POSIX platform layer read host folders on their own. One keeps each entry's kind and one keeps only the names, and the two handle cleanup differently. Folder reading should live in one shared helper that reports entry kinds and a clear failure result. That way the file-system code and the prefix-setup code cannot drift apart.

Today FolderEntries opens the folder with opendir, collects names other than "." and "..", and closes the handle by hand. It returns an empty vector when the folder cannot be opened, so an unreadable folder looks the same as an empty one. Separately, ListFolder in the file-system code repeats the same readdir loop. That copy keeps d_type as a pair, owns the DIR through a unique_ptr with closedir, and returns nullopt on failure. I want one reader declared in the posix header. It returns an optional vector of name-and-kind records, with the kind left as DT_UNKNOWN where the file system does not report one.

FolderEntries then becomes a thin wrapper that moves the names out and still gives an empty result on failure. ListFolder keeps its own sorting by UpperKey and its insertion of the dot entries. It just switches from pair's .first to .name, and the brace-initialised dot entries still fit the new aggregate. The header needs <optional>, and the source needs <memory>. A test should check three things: a missing folder yields nullopt from the new reader but an empty list from FolderEntries; "." and ".." never appear in what it returns; and a subfolder reports DT_DIR where the file system supplies it.